Several benchmarks need to work on a copy of a bundled example in a fresh temporary folder, so that saving never writes into the repository. Each one carries its own copy of that setup today. The copies already differ a little, and any fix has to be made in several places. One shared way to do it is wanted, with the example named by the caller.

In this benchmark, an anonymous-namespace helper named scratchCopyOfExample makes a folder under the temp directory with mkdtemp on a "keo-bench-XXXXXX" pattern. It throws if that fails, then copies two_clusters.cpp from KEO_EXAMPLES_DIR into the folder. The editor-model benchmark has a near-identical helper that copies from its own twoClusterExample path. The file-layer save benchmark inlines the same steps and later removes the folder through a local variable. I am moving this into a small header-only inline function that takes the example's file name, so new examples can be copied without another version of it.

Here the caller just passes "two_clusters.cpp"; nothing else in the create-to-first-frame benchmark changes. The header has to bring in cstdlib for mkdtemp, plus filesystem, stdexcept and string. It relies on KEO_EXAMPLES_DIR being defined for every benchmark target. Callers that clean up now remove copy.parent_path(), which is the same folder the helper made. The headers this file included only for the old helper can probably go, though that still needs a look. A quick check is that the saving benchmarks leave no changes under the examples directory.